Leaving a date or time picker in the number grid by any route writes whatever it shows into the cell. A picker the user never changed then marks the cell as edited. A cell read as 2024-05-06 gets rewritten in the picker's own form, so an unchanged page looks changed and asks to be saved. Only a real change by the user should count as an edit.

Today the picker keeps m_pickerOriginal, the cell's text when it took the focus, and m_pickerValueBefore, its value then. Every way out except Escape writes the shown value back: Enter, Tab, a click elsewhere, a scroll, another page, Save. So merely entering a cell and leaving it is an edit. That makes the cell bold as changed and adds a pointless undo step. Comparing the value at leave time with m_pickerValueBefore is not enough on its own. A user who opens the picker, steps away and back, and confirms has made a choice. Enter, or a date picked from the calendar, should take the shown value even when it equals the old one. So I add m_pickerTouched, set when the user changes or confirms the value, and write only when it is set.

Even a touched picker may show the value the cell already holds in another text form. For that I plan helpers that read a cell's text as a QDate (within 2000–2099) or a QTime to the minute, and compare against them before writing. The header comment needs to state these rules. Tests should pin that focus-in then focus-out leaves the text and changed state alone, that Enter does write, and that a read-form date is not rewritten.